The invoice print switches the whole document to "narrow to page width" so that its bank block and line table never spill onto extra pages. That also overrides the user's choice in the preview's wide-tables combo. The invoice's form tables should always fit the page on their own, with the document-wide setting left for ordinary wide tables.

Today InvoicePrintDoc sets doc->Wide to TWideTable::wtScale for the whole document. The bank-details table and the lines table fit one page only because of that document setting. The preview's combo box writes the same field, so a user who picks "on the following pages" would see the invoice form split into column bands. The property of never being continued to the right belongs to each table, not to the document. I'm giving TPrintTable its own flag, FitWidth. The layout code then narrows a table to the page when either the document says wtScale or the table has FitWidth set. The default Wide also becomes wtScale, so the invoice doesn't need to set it at all.

I set FitWidth on both the bank table and the lines table. The field list elsewhere gets it too. Headers, fonts and column widths of the invoice stay as they are. A test should check that an invoice still prints one page wide when Wide is wtNextPage. That way a later change to the default can't make the form spill.